The reader test file does not meet the project's formatting rules. The `Write` helper in the `ReaderFramework` fixture has a call that runs past the column limit. The case table in the `ExtensionTable.BuiltInTypesIgnoreCase` test is packed four entries to a row with ragged alignment, and several of its rows are also too long. I want the file to pass the formatter cleanly so it stops producing noise alongside the case-conversion work going in elsewhere. Test behaviour and coverage must not change.

Today the `Write` helper opens an `ofstream` in binary mode and calls `write` with the byte buffer and its size, all as one long chained expression. The `BuiltInTypesIgnoreCase` test builds an array of extension/type pairs and checks each one against `TypeOfExtension`. That array is laid out four pairs per row, with uneven padding, and the longer names like `lumora_test` and `*rdi*` push rows over the limit. None of this is a logic problem; it is layout the formatter would rewrite anyway.

For `Write`, I break the `write` arguments after the first one and align the size cast under it. For the table, I move to three pairs per row with padded columns, so the long entries fit and the pairs line up in columns. I could have given each pair its own line, but that would stretch 17 short cases over 17 lines for no gain in clarity. The case list has to stay exactly the same and in the same order: gif, BMP, pcx, JPG, jpeg, jpe, pic, pcd, Tif, tiff, png, lumora_test, *bmq*, *rdi*, bmq, the empty string, and txt. The mixed-case entries are the point of the test, so their spelling must not be normalised during the reflow.

Nothing else needs to change in this file. The loop and the `EXPECT_EQ` stay as they are. There is no new behaviour to pin down, so the check is simply that the existing fixture and the extension test still compile and pass unchanged. The new upper-casing routine going in alongside this probably deserves its own tests, but that is separate from this cleanup.